The frame's document windows are empty shells. File > Open and an archive named on the command line each open a new window, but the archive is never listed in it. File > New, Add Files and Extract To do nothing. Window > New Window only sets a caption. Each document window should hold its own archive and list its entries, and all four commands should work on it. A quoted command-line path should be read correctly. Add Files should return long names and allow selecting several files, including under Wine. Until this works, the program cannot open, build or extract an archive.

Today the frame registers the document class itself, with DefMDIChildProcA as the window procedure. CreateDocumentWindow sends WM_MDICREATE and hands back a bare HWND captioned "Zip n". Nothing is attached to that window. mnuFileOpen_Click and ProcessCommandLine both stop after creating it. mnuWindowNewWindow_Click only sets the chosen file name as the caption. The File > New, Add Files and Extract commands have no cases in OnCommand, and a comment defers them to later work. The root cause is that no object stands behind a document window, so there is nothing to own the archive, its unzip engine or its builder.

I am moving the document into its own class, frmDocument. It registers its own window class under the same name, "CorvaneDocument", so kDocumentClass and the class registration leave frmMain, and RegisterClasses registers only the frame. The constructor passes `this` through the MDICREATESTRUCT lParam, and FromWindow recovers the object by checking the class name. I could keep HWNDs and look up state in a side map, but one object per window that owns its m_cUnzip and m_cZip is simpler.

Ownership stays with the frame. m_documents is a vector of unique_ptr, and CreateDocumentWindow returns a reference to the new entry. A window can close itself, so the frame cannot free the object at that moment. Instead the document posts kMsgClosed, and the frame erases every object whose Window() is null. The frame also passes its Extract To choices, m_bPromptToOverwrite and m_bUseFolderNames, into each new unzip object.

With that in place, Open and the command line call LoadArchive on the active document, found through WM_MDIGETACTIVE. New and Window > New Window share one handler, mnuFileNew_Click(setLabel), and only File > New sets the label. Add Files and Extract capture the active document before any dialog opens, because another window may become active while the dialog is up. Extract marks every entry as unselected, or every entry as selected when no row is selected, then selects the chosen rows. It asks ChooseExtractFolder for a folder, returns if none is chosen, runs the unzip, and resets OverwriteExisting to false so that every run asks again. The Add Files dialog gains OFN_EXPLORER, because the old style returns short names and allows only one file under Wine. It also gains OFN_FILEMUSTEXIST.

Command-line parsing needs care. If the text starts with a quote, the path runs up to the next quote, and anything after that is dropped. If there is no closing quote, find returns npos and the substring simply runs to the end. Without a leading quote, the whole text is the path. Blanks are then trimmed from both ends, and text that is all blanks, or exactly one character long, opens nothing. The single-character rule also ignores a one-letter unquoted argument, which I accept for now. A window is created only once a path has survived all of this.

Tests should cover these parsing cases: a quoted path with trailing text, an unclosed quote, an unquoted path with surrounding blanks, an empty string, and a lone quote. For Extract, they should check that an empty selection marks every entry and a partial selection marks only those indices. They should check that closing a document frees its object on kMsgClosed while other documents survive, and that Add Files still targets the original document if activation changes during the dialog.